When a bound data source throws, whether while counting rows or columns, reading a cell or storing a tick, the exception escapes the grid model, often from inside a paint, and can take down the application. The grid should instead show the cells it can read, leave the failing ones empty, and keep a refused tick as it was. It should also tell the application once per binding or refresh, outside any paint, so the application can show a message safely.

SourceModel today calls source_->rowCount() and columnCount() in setSource, source_->value() in data(), and source_->setValue() in setData, all without protection. data() runs during paints and from const calls, so a throwing source unwinds through Qt's painting code. I'll route every call into the source through one const template, guarded, which catches std::exception (keeping what()) and anything else (empty reason) and returns a fallback: 0 for the counts, a null QVariant for values, false for writes. A failed write then returns false before dataChanged, so the tick stays. Because all of this happens in const paths, the failure state (failed_, failure_, failedRows_) has to be mutable. A row that failed once is remembered and not asked again, since every repaint would otherwise throw again. The model becomes a Q_OBJECT so it can emit sourceFailed.

The report must not go out synchronously. The window answers with a message box, and that must not open inside a paint. So fail() records only the first reason and queues the emit. A reset counter captured at queue time drops any report that a later setSource or refresh would make stale. Reset clears all failure state. The grid forwards this as sourceError and a sourceFailed query. Tests should pin down several things: no report during the repaint, exactly one report after the event loop runs, good rows still readable, a report dropped across a refresh, a failing count giving zero rows, and a throwing write keeping the tick and reporting.